Folder export output is hard to use as an evidence record. The JSON result and the manifest say nothing about how the export was made: no program or version, no source disks, no start or end time, no command line. Items also carry no timestamps, and the descriptor field is named "descriptor_id" here but differently elsewhere. Folder exports and single-file exports should both record their provenance. Folder items should carry created, modified and accessed times. The descriptor should appear as "id", the same as in the scan listings, so the documents can be read and cross-checked consistently.

Today the folder export command builds a JSON document from the folder result through item_json. Each item gets path, host_path, type, "descriptor_id", size and status, plus bytes_written and sha256 for files. The manifest that the folder export writes to disk has the same gap. Neither one records which program made it, from which disks, when, or under what command line. A recovery someone has to justify later needs all of that. Scan rows are moving to "id", so keeping "descriptor_id" in export items leaves two spellings for the same thing.

I'll add a shared helper, provenance_json(Options), and attach its output as "provenance" to the folder document and to the single-file export document. The manifest is written deep inside the folder export code, which knows nothing about Options. So I'll hand FolderExportOptions a callback that renders the provenance as compact JSON text. Calling it lazily at manifest time means "ended" reflects when the export actually finished, not when it was set up. That beats passing a pre-rendered string. The write_manifest signature then takes the options struct instead of a bare replace flag.

Timestamps go in only when size is non-negative, which probably marks items whose descriptor could be read. Items without one would otherwise show meaningless times. The existing folder export tests need their "descriptor_id" lookups renamed to "id", including the top-level manifest id. Tests should check that provenance is present in both the manifest and the command output, that the times are ISO UTC strings, and that the rename holds everywhere.